Adding many objects to an Index, or merging one Index into another, ignores nested Indexable objects reachable through attributes and containers. It also does not cope with Python code that reassigns attributes while containers are being walked. These methods should keep nested objects indexed and queryable through dotted paths. They should stay correct, or fail clearly, when objects change mid-operation.

Right now `Index_add_object_many` calls `IndexAPI::prepare_objects` on the batch while holding the GIL, then hands the prepared result to `api->add_objects` without the GIL. It takes no per-object re-check and has no notion of nested objects. `Index_union_with` simply calls `api->union_with(*source)` without the GIL. Now each Index engine owns a reach engine holding every reachable object, so both paths have to queue follow-up work for nested objects. That work needs snapshots taken with the GIL, because walking runs Python code, and it has to run after the engine's locks are released.

For the bulk add I delegate to the shared `add_objects` from the indexing module. It sorts and deduplicates by id, snapshots, retries when an object's version changes, and works off pending work, so the binding no longer does any of that inline. For the union I pass a `PendingWork` into `union_with` without the GIL, then call `run_pending` with the GIL. The self-union early return stays. Tests should cover bulk adds with nested objects queried by dotted paths, duplicates in the batch, a union that brings in new reachable objects, and a container whose iteration reassigns attributes.